Loading a quality set's display name leaves the previous set's name in place when the set's key names no file or its per-user copy cannot be found, so the wrong name shows. The name should come back empty then, and callers want to load it by list index.

Right now LoadQualityName reads the key's path with ReadListPath, builds the per-user path, and changes the extension to ksq. If BuildUserFilePath or ChangeExtensionToKsq fails, it returns before touching the kItemUserSetName row, so whatever name was there stays. An empty path is not checked either. I will start the name buffer empty, check for an empty path explicitly, and only read "qualityname" from the GetStampSectionName section when every step succeeds. The row is then always written, with an empty string in the failure cases. Returning early is tempting, but it is exactly what leaves the stale name behind. I will also add LoadQualityNameByIndex, which builds the key with FormatQualityKey, and update the header comment so it states the empty-name behaviour and that nothing else of the set is read.

The test should cover four cases: a set whose ksq copy names it, a copy without the entry, an index that has no list entry, and a negative index. Each case starts from a "stale" value and must end with the expected name, or an empty one. The test should also confirm that the list's own "QualityList0Name" key is ignored and that kItemSelectedTray is unchanged. How FormatQualityKey handles -1 still needs a look, but it probably yields a key that has no entry.